The LED matrix model returns its picture in a panel-specific image type that carries its own width, height, channel count and byte buffer. Callers and tests should instead receive the shared picture type used elsewhere. That way the simulated panel's output can be compared and passed around the same way as other pictures, without conversion.

Today LedMatrixModel::image() builds a host::PanelImage. It fills in width, height and channels = 3 by hand, resizes pixels to the duty count, and gamma-maps each duty with exponent 0.35. reported_ is also a PanelImage, and report() compares against it to skip duplicates. I want image() and reported_ to use view::Picture, which the header gets from panel/panel_frame.h instead of panel/panel_image.h. A view::Picture constructed from kWidth and kHeight presumably sizes its own rgb buffer, so the hand-filled fields and the resize go away. That relies on its buffer length matching duties().size(), which I should confirm. ensure() has to reset reported_ to an empty view::Picture.

PanelFrameCallback must now take a const view::Picture&. Its definition still needs a look. Picture's width also seems to be a signed int, so the test expectation becomes 72 rather than 72u. The frame-callback test should keep checking that an identical picture is reported only once, that the last report equals image(), and that the width is 72.